The updates window fetches the version answer as a plain download, and the update run that follows takes program files without knowing which signed release that answer belongs to. The check and the update should work from one verified release, so that unvouched files are not installed.

Today TUpdates::FormCreate calls DownloadFile for the version answer directly, and BtUpdateClick builds an UpdateRun from only the HTTP client and the window as observer. Nothing connects the check to the run, so the run cannot know which release manifest the offered version came from. UpdateRun now accepts an optional ReleaseFetch pointer. It uses it to match its lists to the release and to take program files only when the manifest vouches for them. So the window has to keep the fetch result alive between the check and the click.

I'll hold it in a std::unique_ptr<ReleaseFetch> member, which means including <memory> and forward-declaring ReleaseFetch in the header. It gets created in FormCreate, used through fetchVersionAnswer, and passed as m_release.get() to UpdateRun. A pointer fits better than a reference because UpdateRun treats null as "no answer". If the fetch does not answer, the no-connection error still shows. A test should check that, without a manifest, no program file is taken.